The script engine can only run against the single process-wide Host. Every command takes a Host reference, and run_script takes the host and goes through it to reach both its command table and its log. So a program cannot add its own commands without putting them into the host's table, and tests have to reset shared global state before each case. I want to run a script against any command table and any log. I want a program's commands to layer over the host's, and I want results to report the failing line apart from the message, so callers can format it their own way.

Right now CommandFn is a function of (Host&, const ScriptArgs&), and run_script(Host&, code, language) pulls the log and the commands out of the host. The fail helper puts "line N: " in front of the message it stores in ScriptResult, and it also logs "ERROR : " plus that same text at siErrorMsg. ScriptError is declared in this header. HostError and Log live in host.h. register_core_commands is declared here as well. The result is that the script layer depends on the whole Host, even though it only needs a way to find commands and somewhere to write errors.

I will make run_script take a const CommandRegistry& and a Log&. CommandFn drops the Host parameter, so a command that needs the host captures it instead. I considered letting programs register into the host's own table, since the code already lets you call add on it. But that mixes program commands into shared state. Instead, a registry can hold an optional lower table, and find falls back to it when its own map misses. A program can then keep its own table on top of the host's, and it can shadow a host command with one of the same name. Both lookups fold ASCII case only, which keeps a name like "Ä" distinct, as before; the folding helpers move to a shared text header. The lower table must outlive the one above it, and I'll say so in the comment. ScriptError moves to errors.h with a using-declaration here. register_core_commands leaves this header; the core commands probably get registered wherever the host builds its table, and that still needs a look.

ScriptResult will carry the message without the line prefix. Its line field is 0 both on success and when the script fails as a whole, such as for an unknown language. The log text stays the same: "ERROR : line N: message", or just the message when the line is 0. I'm also adding ScriptArgs::argument_error, so commands can build a "Command: argument N what" error in one consistent form.

Callers of run_script and every command lambda need updating. The tests should call run_script with the host's commands and log. They should check that r.message no longer contains "line 3: ", that the logged text still does, and that r.line is correct. Exceptions thrown by commands (HostError, std exceptions, non-std throws) must still become failures. A registry test should show lookup falling through to the lower table and a name in the upper table shadowing the lower one.